The chart-of-accounts editor accepts field values that later break the books. Today any text goes into a cell: the Typ cell takes whatever first character is typed, even one that is not among the types offered in the drop-down. The UST-Satz cell takes any number, including negative ones or rates above 100. Any field also takes line breaks, tabs and other control characters, and these wreck the text reports, the CSV files and lxcli's tab-separated output. Each of these inputs should be refused with a clear German message that names the field and says what is allowed.

In setzeFeld, Typ is simply trimmed of trailing blanks and cut to one character. A value outside typen() therefore lands in the record unchanged, or cut short, and nothing checks it against the drop-down. UstP goes through kleineZahl, which only checks that the text reads as a number, so -5 or 250 is accepted. No field looks for control characters, so a pasted newline or tab ends up in Name, Gruppe or anywhere else.

I check for control characters once, at the top, right after the editing and locking checks. Every field is covered by that one check, using the shared hatSteuerzeichen and steuerzeichenMeldung that the journal and lxcli use too, so the wording matches theirs. For Typ I trim the text and compare it whole against typen() rather than cutting it first, because cutting would quietly turn "XY" into "X". Empty stays allowed, because a new record also leaves the type open. The refusal lists the allowed types so the user need not open the drop-down. For UstP I keep kleineZahl's parsing and test the parsed value against 0 to 100, both ends included; an empty value (nullopt) still passes.

The header comment of setzeFeld must describe the new rules. Tests should pin these down: a Typ outside the list is refused and an empty Typ is accepted; 0 and 100 pass for UstP while -1 and 101 fail; a tab in Name is refused. The order of the checks also matters: a control character in a locked field still reports the lock first.